The scan engine owns the file-name filter that recoveries apply, so engine code depends on the recovery filter type. The filter should be held by whoever drives the recovery: the GUI app state or the CLI command. It should still be dropped whenever another drive is chosen, so the engine stays free of recovery concerns.

Today the main frame removes the filter with DropFileFilter on the engine. It computes engineHoldsFilter through EngineHoldsFileFilter, which checks the engine's fileFilter member. The engine header pulls in the filter header only to hold that pointer, and the comment on it says the filter belongs to the drive. I want CTarvikApp to own a CurrentFilter beside CurrentEngine. ID_REMOVE_FILE_FILTER then resets it, and the flag becomes "engine present and filter present". That keeps the old rule that the flag is false without an engine. The per-drive rule has to survive, so SetEngine must reset CurrentFilter when it swaps engines. The two helpers go away from the engine link.

Other pieces follow from this. The CLI recover path builds the filter into a local and hands it to RecoveryWriter through SetFileFilter. That means the writer has to read the filter from there, not from the engine, and I still need to check every other place that reads fileFilter. The control_id include also moves into app/. Tests should show three things: choosing a new drive clears the filter, remove-filter clears the flag, and the flag stays false with no engine.